The tests leave behind the private scratch folder that saves and packs create under the temp directory. The real program clears that folder when it ends, but the test runner and the child processes it spawns do not. Runs should clean up after themselves the way the program does.

The program removes its private temp path when it ends. The test binary's main only returns RUN_ALL_TESTS(), so whatever folder the tests' saves and packs made under the temp area stays on disk after every run. I'll keep the result of RUN_ALL_TESTS, then call RemovePrivateTempPath from platform/win32.h before returning. That mirrors the program's own shutdown. It is better than cleaning in a per-test listener, because ProcessGlobalsListener is about resetting globals between tests, not the whole-run scratch area.

There is a second case. One of the OtherReaders entries runs in a child process, and it moves an entry to g_tempFilePath. That child returns straight from its lambda and never reaches the program's end, so it needs its own removal call after the Check result is computed. The file has to be read first, because the check compares what was read from the moved file. A test should confirm that no private temp folder is left after the suite and after that child exits.